When the SVG file context draws a bitmap, it builds the whole <image> element as a temporary string, growing it piece by piece, and only then writes it. That costs extra allocation and copying on every image. The element should go straight to the output stream, byte for byte the same as today.

Right now DoDrawBitmap formats the opening of the <image> tag with vqString::Format. It then appends the xlink:href attribute holding the XML-escaped, URI-escaped bare file name, and then the title and closing tag. Only when m_isOk and saved are both true does it pass the result to write. So the string is built even when nothing will be written, and it is reallocated several times on the way. The file stream can now format straight into its buffer as UTF-8, so I am adding a private writef, a printf-style counterpart of write. I expect it to refresh m_isOk the way write does, though I still need to check that. The concatenated string goes away entirely.

The output must stay exactly as it is. That means keeping the two spaces between the height attribute and xlink:href, the " \n" after the opening tag, the two spaces before </image>, and the trailing newline. The escaped name goes in as a %s argument through c_str(). It is escaped before formatting, so any % in the name is never read as a format directive. The whole writef call, escaping included, is gated on m_isOk && saved. The m_isOk refresh that follows stays unconditional. A test should compare the written element against the old text for a name that needs both URI and XML escaping.